The name-generator windows (male, female and place names) are tied to the whole window manager. They reach through it for the favourites store and the name generator, so they cannot be built or tested without the full manager. A name window should depend only on what it actually uses: the host it reports to, the favourites that kept names go to, and the generator that makes names.

Today NameWindow takes a WindowManager and reaches back into it. It calls windows().favourites() when it attaches the OutputBox, and the factory functions call windows.generator() to build the PersonNameModel or PlaceNameModel. That couples the generator windows to every part of the manager. DesignedWindow is meanwhile moving onto a narrower WindowHost interface, and a NameWindow should only need that. So I hand in Favourites explicitly and store a reference to it in NameWindow. The factories take the NameGenerator as a parameter. I don't widen WindowHost to expose favourites or the generator, because that would rebuild the same coupling on a smaller scale. Forward declarations of Favourites and NameGenerator keep the header light.

The models keep a reference to the generator, so the header should say that the generator must outlive the window. WindowManager::show has to pass m_favourites and m_generator. The source file no longer needs window_manager.h. A test can now build a NameWindow against a stub host and a real Favourites, then check that kept names land in that Favourites.